When a page's scroll area takes keyboard focus by Tab, so its content can scroll with the arrow and page keys, the focus ring should show just inside the area's visible edges. It should not be drawn round the area. A page that fills the window has no room round it, so the ring is clipped away or falls over the controls beside it.

In FocusRing::follow, the loop that builds the clipping bounds starts at control->parentWidget() and walks up to the ring's parent. It intersects the visible viewport of each QAbstractScrollArea on the way. When the focused control is itself a scroll area, it is never visited. Its own viewport then plays no part in the bounds, and the ring stands round its outer rectangle. For a full-window page that means off the page's own visible part.

I'll start the walk at the control itself. A focused scroll area then clips its ring to its own viewport, and controls inside scroll areas behave as before. Special-casing this in the drawing code isn't needed, because this loop already does the clipping. Transparent scroll areas also need a ring radius of 0 through the keyboard-focus radius property. The header comment of follow should mention the scroll-area case too.

A test should Tab from a button onto a tall page. It should check that the accent colour appears one pixel inside the viewport's left edge and not at -3 outside it, and that PageDown still scrolls the page.